Two test files each convert GUI coordinates to pixels on the 1024×768 window with their own hand-written formula. The copies differ slightly and can drift apart from how the GUI actually maps coordinates. The tests should share one conversion so that their clicks land where the GUI expects.

In this file, `click` turns a `Place` into window pixels inline. It scales x by 0.75, maps the result to [0, 1023], flips y into [0, 767], and rounds with `std::lround`. The editor GUI tests do the same job with their own `pixelX`/`pixelY` helpers. Those helpers divide by 4/3, add 0.5 and truncate. The two conversions are written separately, so one of them can quietly fall out of line with the GUI's own mapping. Then a click lands a pixel off and could pick the wrong window.

I'll put the conversion in a small shared header, `WindowPixel.h`, with `windowPixelX` and `windowPixelY`. Both test files will include it. `click` will cast the results to `Uint16`. The `<cmath>` include existed only for `lround`, so it probably goes. The editor tests drop their local helpers and call the shared ones. A check should pin the corners: -4/3 maps to pixel 0 and 4/3 to 1023, y = 1 maps to 0 and y = -1 to 767. The center should match what the GUI reports back.